Some question banks are made by other tools and can hold two chapters whose names differ only in letter case, such as "Biology" and "biology". Their questions carry only the chapter name, so the two chapters' questions cannot be told apart. Deleting, renaming or merging either chapter from the contents window could therefore touch the other chapter's questions. Each of these tools should refuse to run on either twin. It should show one message that names the other chapter and explains why. It should ask nothing and leave the bank and the chapter list exactly as they were.

Today the delete test in the contents window seeds an upper-case copy of the chosen chapter and expects that copy to keep its row once the chapter is deleted. That treats a case twin as harmless. The statements that move or remove a chapter's questions probably match chapter names ignoring case. If so, acting on "Biology" also reaches the questions of "biology", even though its Chapters row survives. A question stores only its chapter's name, so nothing can say which twin a question belongs to. Deleting, renaming or merging either twin risks taking or moving questions that belong to the other.

I could make the matching case-sensitive instead. That still guesses at ownership that the data does not record, so refusing is the honest outcome. The chapter logic gets a way to find a case twin for a given chapter id and name. Its remove, rename and merge then decline when a twin exists. The form checks for a twin first and shows a message like "The chapter Biology cannot be deleted: the chapter biology has the same name apart from capital letters, and the questions of the two cannot be told apart." Renaming and merging use the same wording with "renamed" and "merged". The refusal must come before any confirmation question, so the user is not asked something that will then be ignored.

The existing delete test no longer fits, because a twin now blocks the delete. I drop the seeded upper-case row from it and from its expected chapter list, so it tests an ordinary delete again. The new test uses a bank with "Biology", "biology" and "Chemistry". It covers both directions, since each twin must name the other: delete on both spellings, rename on "Biology" and merge on "biology" with "Chemistry" as the target. Delete goes through choosing the chapter and pressing cmdDelete. Rename and merge go through the commit helper with cmdInput and cmdMerge.

The test pins down several things. Exactly one message appears, with the exact text, and no question is recorded. Every question's chapter and text, read in ID order, is unchanged. The Chapters rows stay "Biology", "biology", "Chemistry", and List1 shows the same rows. At the chapter-logic level, a separate test should show that "Chemistry" has no twin. It should also show that merging by a name differing only in case, "BIOLOGY", is refused. Finally, once the twin is renamed away, the chapter deletes normally.